The synthetic production line used in the report tests gives every station only its address, so the tests never check how reports show stations that have a set name. The line should give one station a name and leave the others unnamed. The tests can then check that names appear where the source keeps them, and that addresses appear where it does not.

Today the header declares only cStations, the three addresses, and each generated run gets its address as station. Run records can now carry a station name, and the results schema gains a station_name column. The summary files keep no names, so in them every station is its address. The seeded line is what drives the report figures, so I add a parallel cStationNames list beside cStations. I name only the first station, "Line 1 bench A", and leave the other two empty, which means no name is set. Naming all three would hide the mixed case.

runOf picks a station index and has to copy the name at the same index as the address. Keeping the two lists in the same order matters. The header comments should say what each list holds.

The test's truth model then has to pick name or address depending on whether the source keeps names. Its station groups should show the name for the first station and addresses for the rest, and plain cStations when names are not kept. The tests should check results file, summary files and server separately. The station filter should match the address, or the name where the source keeps names.